The help buttons across our screens don't look alike. The purchase order screen sets its help picture from the style's standard help icon. The customer side buttons try theme icons with different names first. Every screen's help button should show the same icon, so help is recognisable wherever a user meets it.

In the PurchaseOrderScreen constructor, the Picture4 tool button takes its icon from style()->standardIcon(QStyle::SP_DialogHelpButton). Other screens choose their help icons differently. The customer side buttons ask the theme for "help-contents" in one place and "help-contextual" in another, and fall back to the style icon. So what a help button looks like depends on the style, the theme, and which screen the user is on. I don't want each screen to pick its own icon with slightly different logic. Instead, every help button should call one shared HelpIcon() from platform/screens, so the choice is made in a single place.

In this file, that means including HelpIcon.h and setting Picture4's icon from HelpIcon(). Nothing else here uses QStyle directly, so the QStyle include can go. I'll check that no other style enum is still used in this file before removing it. FindPurchaseOrderScreen, CustomerSideButtons and ProviderScreen need the same switch, so they all end up with one icon. A test should check that the help buttons on these screens all show the same icon.